An image control rescales its picture from scratch on every repaint, even when neither the picture nor its shown size has changed. Windows that redraw often, such as those showing video frames or tiles, waste time repeatedly scaling the same picture. Repaints should reuse the earlier scaled result until the picture or its drawn size changes.

Right now Image::draw calls draw_picture on every paint. It works out the shown width and height, from the control's size when m_stretch is set and from the picture's own size otherwise. draw_picture then builds a Cairo surface from the bitmap and scales it with a filter each time, which is wasted work when nothing has changed. I will give Image a DrawnPicture member, m_drawn, and draw through it. It keeps the picture drawn at a given size and transparency, and later draws only copy it. It rebuilds on its own when the area's size or the transparency changes, so resizing a stretched control or toggling m_transparent needs nothing from me.

It cannot tell when the picture itself changes, though. So every path that replaces m_picture has to clear it: load_picture after a decode succeeds, set_picture, and assign_picture. In load_picture I clear only after decode_picture returns, so a failed load leaves both the picture and the kept drawing as they were. A test should check that drawing, then loading or setting a different picture of the same size, shows the new pixels. It should also check that a resized stretched control redraws at the new size.